Every place that holds a C library handle (libarchive readers, libzip archives, OpenSSL contexts, libplist nodes, ICU and Brotli state) writes its own one-off deleter struct or a decltype function-pointer unique_ptr. The codebase should have one shared way to say "this pointer is freed by that function". That cuts boilerplate and keeps the ownership idiom consistent across modules.

In the tar.gz extractor, extract_tar_gz holds its libarchive reader in a std::unique_ptr with a local ArchiveCloser struct whose only job is to call archive_read_free. The same pattern recurs elsewhere: ArchiveFree in the updater, ZipCloser and ZipFileCloser in the zip extractor, PlistFree, PkeyFree, MdCtxFree, DecoderDeleter. Other places pass a decltype(&fn) pointer, which makes each handle carry a function pointer. The shell code already has a Releaser<Release> template behind its Owned alias, taking the release function as a non-type template parameter. I'd lift that into a base::Owned<T, Release> that every module can include, and make shell::Owned an alias of it that keeps g_object_unref as its default.

Here that means dropping ArchiveCloser and the <memory> include, including base/owned.hpp, and declaring the reader as base::Owned<archive, archive_read_free>. The call sites keep using the same operations on the handle: the null check, get(), reset() and release(). A test should confirm that a tar extraction still succeeds and that the reader is freed once on every early return.